The end-to-end test where several changes start at once beside a holder that comes and goes checks that each change ends within one bound of its start plus a few seconds. "Start" is taken as the moment just before the process is launched, so the time spent starting up and reading the configuration counts against the bound. On a loaded machine that startup can be slow, and the test then fails even though the locking works. The measured time should begin when the kernel first shows each process waiting for the steps' lock, so the check tests only the waiting behaviour.

Today the test records `startedAt` just before each `startVynconf` call. When a run finishes, it computes the elapsed time from that point. The check behind the test's comment is that each later change gives up within one bound of its start and a few seconds. That start includes process creation, loading the program and reading the configuration, none of which is the lock wait the test is about. Under load this adds time the bound does not allow for, and the test becomes flaky for reasons unrelated to the behaviour it checks.

The helper `waitersFor` already reads `/proc/locks` to see when the others are blocked on the steps file. The better reference point is therefore the moment each process first appears there as a waiter. So I want the helper to return which processes wait, not how many, and I will keep a map from pid to the first time I saw it waiting. The existing polling loop after launching the others is the natural place to fill it. While fewer than `others` distinct pids have been seen and none has exited, I poll, record new pids with `emplace` so the earliest observation stays, and sleep 5 ms. The finishing threads then look up their run's pid and measure from that time to the moment `finishVynconf` returns.

Getting pids means parsing the line rather than searching for substrings. The old match required " -> " and the formatted device:inode string anywhere in the line. That could also match a different inode whose number merely begins with ours, for example 08:01:12 inside 08:01:123. I will split each line into words. A waiter line reads number, arrow, kind, advisory, type, pid, inode, so I require the second word to be exactly "->" and the seventh to equal the file string, then take the sixth as the pid. Holder lines fail the arrow check because their second word is the lock kind. Reading into a `std::set<long>` also stops the count from being inflated if one process ever appears on more than one waiter line.

There are some edge cases. If a process exits before I ever see it waiting, the loop stops because `gone` is set, and that pid has no entry. In that case I report 0 ms rather than inventing a start; the run's answer is still checked on its own terms. Because I poll, the recorded first wait is somewhat later than the true one, which makes the measured time a little shorter and the check a little more lenient. That is acceptable given the few seconds of slack. The map is filled before the finishing threads start and is only read with `find` afterwards, so concurrent reads are fine. I should still confirm that nothing other than the started others, such as the first change or the holder, can show up as a waiter on the steps file. Such an entry could make the loop think all others are waiting before they are.

The header needs `<map>` and `<set>`. The comment above the test should say the bound is measured from the first wait as the kernel lists it, and the comment in the loop should note that this wait is what gets recorded.

What the test should pin down after this change is unchanged in spirit. Each later change ends within one bound of its first lock wait plus a few seconds, instead of the two bounds an unshared deadline would take. Its answer must be the driver's failure, the steps' holder, or a drive made during a pause of the holder. Only the reference point for timing moves.